The art generator paints the lamp glow and the round light onto the light sheets at hard-coded pixel positions. The game draws the same regions using its own copies of those numbers. If either side moves a rectangle, the generated art and the runtime draw can drift apart without anyone noticing. Both should take the positions from one shared definition of where each sprite sits on its sheet.

Right now DrawGlowSheet centres the lamp glow with literal offsets, 579 + 30.5f and 44 + 30.0f. DrawLightSheet does the same for the player's round light with 367 + 155.0f and 13 + 167.0f. The lamp drawing code uses those same origins (579,44 at 61×60 and 367,13 at 310×317) as bare arguments to DrawImageRect. Nothing connects the two sets of numbers. Other sheets are already moving to named SheetRect constants in the shared sheet_rects header, so I'll add a lights namespace there with kLampGlow and kRoundLight. The generator will then read .x and .y from those constants.

I'm keeping the centre offsets (30.5, 30.0, 155, 167) and the radii local to the generator. They describe how the art is painted inside the rectangle, not where the rectangle sits, and deriving them from w/h would change the output slightly (e.g. 310/2 = 155 but 317/2 ≠ 167). Pixel output should stay identical, since the constants hold the old values. The runtime lamp code needs to switch to the same constants at the same time. A test should check that the regenerated tr_all_01 and tr_all_04 sheets match the previous output.